The package tests unpack the built .deb once and then let every test read and run programs from that one shared tree. The tests are therefore not independent: whatever one test leaves behind in the installed tree is what the next one sees, and the result can depend on which tests run and in what order. Each test should start from a freshly unpacked package of its own, even though unpacking is slow. The skip-or-fail behaviour when the package is missing or stale, strict under CI, must stay as it is.

Right now PackageTest does its expensive work in SetUpTestSuite. It checks that the package exists and is at least as new as the built torvane-cli, unpacks it with dpkg-deb -x into a static TempFolder held in a unique_ptr, and records any problem in two static strings, missing_ and broken_. The per-test SetUp then reads those strings back and either fails, skips (or fails under CI), or carries on. The unpacked root lives until TearDownTestSuite. So every test in the suite runs the installed programs out of one directory, and the comment says this was done only to save time.

Saving time is not worth it here. Tests that run the installed CLI and the completion script against the unpacked tree can write into it, or depend on what an earlier test left in it. A shared root also makes a test pass or fail differently when run alone under a filter than when run with the whole suite. Carrying outcomes through static strings is awkward as well: a failed unpack becomes a message that every test repeats, not an assertion at the point where it happens. I can keep the shared unpack and add a cleanup step between tests, but then I have to know everything each test might touch. I would sooner pay for a fresh dpkg-deb -x per test.

So I am moving the freshness check and the unpack into SetUp and making root_ an ordinary TempFolder member next to work_. Each fixture then owns and deletes its own tree. The missing-package message is built locally. The CI check, meaning a set and non-empty CI variable, still turns the skip into a FAIL, and the GTEST_SKIP in any other case stays. A failed unpack becomes an ASSERT_EQ on the exit code that streams the tool's stderr. installed() becomes a const member function. The static definitions and the <memory> include are no longer needed. One edge case to keep: the freshness comparison passes an error_code to last_write_time, so a missing build binary must not throw. I am leaving that expression exactly as it is.

While I am in the file, the first test's name talks only about the CLI converting with presets. It probably checks more of the installed programs than that, so I am renaming it to say the programs work from their own program folder. The completion comment should say backslashes before blanks, in the plural, which matches a typed word that has more than one blank. These tests should still show that the installed symlinks resolve into /usr/lib/torvane, and that each test runs against its own untouched tree.